The system-colour helpers that our controls paint with (clBtnFace(), clBtnShadow(), clHighlight(), clWindow(), clWindowText()) are called as bare global names from the string grid, control buttons, size panel, panels, group boxes and page control. Such short, generic names can clash with other identifiers and make it hard to see at a call site where a colour comes from. I want these lookups grouped under one clear qualified scope, with every control using the qualified form. Painting must look exactly the same as before.

Today TVkStringGrid sets fixedColor_, lineColor_ and fixedLineColor_ from bare clBtnFace() and clBtnShadow() in its constructor. PaintFrame uses clBtnShadow() for the themed flat frame, paintEvent fills the corner between the two scrollbars with clBtnFace(), and PaintCells takes its highlight from clHighlight(). The other controls follow the same pattern in their backgrounds, bevels, gradients, tab outlines and focus dots. None of these names tells the reader that it is a system-palette lookup, and all of them sit in the global namespace.

My plan is to gather the helpers into a SysColor namespace, probably in the shared controls header, and qualify every call as SysColor::clBtnFace() and so on. A using-directive in each source file would be less typing, but it puts the names back in the same global scope I am trying to clean up. Renaming them with a prefix would also work, but it changes every name, while a namespace keeps the familiar names.

Because removing the global names breaks any call site I miss, this has to be done across all the controls at once. That includes the panel gradient helpers, TVkGroupBox's banner and outline colours, and TVkPageControl's tab fill and card.

In PaintCells, clHighlightText() still needs a look. Whether it moves into the namespace decides if that call must be qualified as well.

Behaviour must not change. Beyond a clean compile, a useful test paints a grid, panel and page control and checks that the fixed-cell, frame, background and highlight pixels still match the system colours they matched before.